Two messages currently interrupt play with a modal box: the notice when a play is refused, and the notice that no sound can be made. Players want the option to see each one as a line written on the table instead. Each choice should be settable on the options dialog's General page and remembered between sessions.

The options dialog's General page currently ends with two checkboxes, FMarkPlayable and FAnimateCards. Each has a public accessor in the header so tests can reach it, and each is loaded from and saved to Defaults when the tab is entered and exited. I am adding two more boxes of the same kind, FRefusalsOnTable and FSoundNoticeOnTable, with matching accessors chkRefusalsOnTable and chkSoundNoticeOnTable next to the existing ones. The private pointers start as nullptr like the others. I am copying the existing pattern rather than building a group box or a separate page. That keeps the tab-enter and tab-exit round trip uniform, and Defaults gains the plain bool getters and setters, plus registry keys that default to false.

Four boxes will not fit at the old spacing. I am tightening the rows to 20 pixels high and widening them to 280 so the longer captions show in full. A test should check that both new boxes reflect Defaults when the tab is entered, and that toggling them and leaving the tab writes the new values back.